The hover benchmark times whole pointer moves: the nearest-point lookup, the route search, the marks and the redraw together. When a move that changes the route looks slow, the numbers cannot say whether the painting or the search is to blame. I want a measurement of the redraw alone during the same hover session, on a realistic 1280 x 800 window, for both the city-scale map and the capacity map. It should report the mean over route-changing moves and the worst single move. The existing full-draw comparison must also keep building against the redraw code as it now stands.

Today RunHover opens the map, replays kMoves pointer positions from PointerAt, and times each call to fMain->ImageMMouseMove. That call does everything a move does in the window. The counters therefore split only by whether currentPoint changed, and the redraw cost is buried inside the search cost. The FullDraw variant calls ForgetDrawnView from view/map_redraw.h before each move, so the whole view is painted. The forgetting helper now belongs with the map image code, declared next to RedrawMapImage as ForgetMapImage, so I switch the call and the include to view/map_image.h. Whether map_redraw.h still exists at all needs a check; I probably no longer need it.

The cleanest way to isolate the redraw is to do by hand what the move handler does, and start the clock only around fMain->RedrawMap(). I could try timing ImageMMouseMove and subtracting a separately timed search, but the two would not come from the same move, and the subtraction would be noisy. So for each move I set mapView.pointerX and pointerY, look up the nearest point through NearestPoint(PixelToMapX(view, x), PixelToMapY(view, y)), and hand it to MakeCurrentPoint(fMain, …). Then I time RedrawMap. This pulls in app/map_handlers.h, view/map_transform.h and view/nearest_point.h. I should check that this sequence matches what ImageMMouseMove really does, or the redraw will be measured on a state the window never reaches.

Each iteration rebuilds the session from scratch. It sizes the image to 1280 x 800, clears the map and route, reloads the layers and calls DrawMap. It then makes the first move and the left click through the real handlers, ImageMMouseMove and ImageMMouseDown, so the start point is set exactly as in the window. Only the following moves use the hand-made path. The iteration time is the sum of the redraw times for the session, handed to SetIterationTime in seconds, hence the division by 1e3, under UseManualTime. This way the reported time is redraw only.

For counters I keep the worst single redraw. I add "changing ms", the mean over moves where currentPoint differs from the value before the move, guarded so that zero changing moves gives 0 rather than a division by zero. I also add "changing moves", the count per iteration, so the mean can be read against how many moves fed it. That count should roughly match what the hover benchmark sees for the same map, since both use the same PointerAt path.

There is one ordering hazard. SizeMapImage(1280, 800) is never undone, so any benchmark that runs later would draw on the larger image and its numbers would shift. Rather than restore a size I would have to read back first, I register the two RedrawOnly benchmarks after all the hover ones and say so in a comment. The iteration counts stay as they are for the existing ones: 2 for the city map and 3 for the capacity map. I update the file header to describe the new mode.

To check the work, I would run the binary and confirm three things: BM_RedrawOnly_City and BM_RedrawOnly_Capacity report all three counters, "changing moves" is non-zero, and the hover benchmarks ahead of them are unaffected by the later resize. The FullDraw hover numbers should stay well above the redraw ones, which shows that ForgetMapImage really forces the full paint.